On the number-picking board, the cursor moves only with the digit keys 8, 2, 4 and 6. A sysop at the local keyboard presses the arrow keys and gets nothing. A caller whose terminal sends arrow sequences gets nothing either. Their scan codes are the letters H, P, K and M, so an arrow could even be read as one of those letters. The arrow keys should move the cursor exactly as the digits do, with the same wraps. They should never mark a number, and they should never make the computer pick.

The selection test walks key lists through the board and records the cursor's path. Today it covers only the digits and a few ignored keys. Each move must restore the old cell to light blue and leave 79 cells in the normal colour. At the end the highlight must be gone, with 80 normal cells. The keyboard gives a cursor key as two bytes, 0 and then the scan code: 72, 80, 75 or 77. The second byte of each is the letter H, P, K or M. The selection loop probably needs to recognise the extended form as a single key. Reading it as two ordinary bytes would let the letter leak through as a command. On the caller's line, the decoder already turns the ANSI arrows into the same extended keys. So one mapping in the selection code serves both the sysop and the caller.

For the test I add constants for the four extended keys built from platform::ExtendedKey. I reuse the digit cases with arrows in place of the digits, so the wraps are pinned in the same way. Up from 1 goes to 73. Right from a row's last cell goes to the next row's first. Down from the bottom row goes to the top. Left from 1 goes to 80. Right from 80 goes to 1.

The real risk is a side effect, so every case now also asserts that Picks() is empty. That catches an arrow that marks a number or starts a computer pick. The change to ReadKey elsewhere now returns a struct with .ch, and call sites in other tests need updating to match.